The automation state string reports the function panel, inspection window, menu and framing, but not what the camera has actually metered and focused on. Scripts and tests driving gestures, such as a lock chosen from the context menu, therefore cannot confirm that the exposure or focus reached the pressed point. The state should also report the exposure duration, ISO and lens position as the camera's panels read them.

Today `GestureAutomation::state` writes function, control panel, inspection, magnification and `menu=`, then crop and grid. Nothing in it comes from the capture device, so a lock chosen over an open panel can only be checked indirectly. I want the device's own readings in the string, so I ask the recorder's `sessionManager()` for its `videoDevice()` and print `exposure=` as `exposureDuration().seconds()` and `ISO()`, comma-separated, then `lens=` from `lensPosition()`. That means including the session manager's header. I place the fields after `menu=` and before `crop=`, and I update the format comment in the header to match.

There may be no video device, for example before a session is configured. In that case I leave the two fields out rather than printing zeros, because a zero reading could pass for a real one. A test should run a one-shot expose at a dark point and check that these numbers move from their settled centre values. A press on the slider's thumb should still leave the menu hidden.